The Grammar window opens as an empty frame, so no grammar can be typed in, edited or launched from it. Its rule fields, object list, help labels, export switches and buttons should all work. "Options" should bring up the System and Grammar Options window. "Expand" should open the stochastic rule editor for rule a or b. The editor's title should name the rule being edited. These are the main ways to build an L-system in the studio, and right now none of them can be reached from the UI.

Right now the main window builds palette content for the control, display and design windows. FGrammar is not among the names that get a palette built for it. FExpand is wired to a shared constant, kNeverShown, whose comment says those windows stay hidden until their logic comes later. A cast strips const from that constant so the spec's state accessor can return it. No FGrOptions2 child exists at all, so the Grammar window's Options button would have nowhere to go.

I'll give FGrammar a palette built by MakeGrammarWindow, alongside the other palettes. It gets the same accessible name and description, and the same Act callback. I'll register it in palettes_ so Show refreshes it from the studio state. The FExpand spec will point at a real RuleEditorWindow in Studio, which carries the Symbol being edited. A new FGrOptions2 spec will point at the studio's options state. With those in place, kNeverShown and its const_cast can go. The spec's caption is a fixed "Edit Rule a", so Refresh will retitle FExpand from ruleEditor.Symbol each pass. A static title would be wrong once the editor opens on b.

The options window's place may need to move when its button opens it. I'll handle that where its state is set, probably in the Grammar window's logic, and that part still needs a look. The window test's list of visible children has to include FGrOptions2. Widget tests should cover several things. Typing an axiom and a rule, then copying it down, reaches the studio. Launching shows the canvas and hides the grammar window. Clicking a help label fills the help box. The POV and MAX switches exclude each other. Options shows FGrOptions2. In stochastic mode, Expand opens FExpand titled "Edit Rule b".